The tzagent run-request decoder keeps its own private copy of the logic that turns an unexpected JSON value into words like "null", "integer `5`" or "sequence" for error messages. The command-surface value decoders have their own copy of the same logic. The two can drift apart. Run-request errors should describe bad values exactly the way the other decoders do, from one place.

Right now `decode_run_request` calls a local `describe` when the payload is not an object, and again when `headers` is present but not a map. That helper repeats, almost line for line, the `describe` in the value-decoder source. There it sits in an anonymous namespace, so nothing else can use it. The copies already differ. The local one ends in a catch-all that returns "map", while the shared one's fallback returns "value" and probably gives objects their own "map" case. The only fix that stops this from recurring is to keep one definition. I will promote the shared helper to a public `describe_json_value`, declared in the header next to `decode_value`. Then I delete the local copy and call the shared one from both run-request error paths.

In the value-decoder source, `invalid_type` and `decode_unsigned` depend on the helper and stay internal. So I move them above it, close the anonymous namespace, and define `describe_json_value` outside it. I am not exposing `invalid_type` as well, to keep the public surface small. For ordinary JSON types the message text should stay the same. Tests should check that a non-object payload such as `5` gives "invalid type: integer `5`, expected struct TzagentRunRequestPayload". They should also cover a null payload and a string `headers` value, so both call sites are tested.